GUI tests need to reach the controls inside the application's windows by the object names the windows give them. Today each test looks controls up on its own, and a typo or renamed control yields a null pointer and a confusing crash later. Tests should instead fail immediately with a clear message naming the missing control, its type and the window.

This test helper header already has a macro that fails or skips with a reason, and a helper that runs a callback once the next modal dialog appears. It has nothing for finding a specific widget in a window. Tests that search by objectName with findChild probably repeat that boilerplate, and when the name is wrong they get a null pointer that crashes somewhere unrelated. I'll add a small template that takes the window and the object name, calls findChild for the requested type, and calls qFatal if nothing is found. The message names the control, T's className from staticMetaObject, and the window's class, or "nullptr" when no window was passed.

I use qFatal instead of QFAIL because QFAIL only returns from the current function and cannot be used inside a helper that returns a pointer. A null window gets the same fatal path instead of being dereferenced. I also add the QTest and QWidget includes so tests that use this header don't have to pull them in themselves. One test should pin down that a control that exists comes back with the right type.